The customer search is slow in shops with tens of thousands of customers and suppliers. Opening it, typing in the search field or changing the order reads the whole table and sorts it in the program every time. Only what the grid shows should be read, a page at a time in the order shown, with more read as the user scrolls either way. Choosing another order should keep the current customer in view. Names and documents must sort with case and accents ignored, in the same order on both database engines. Typed text should behave as it does today.

Today BuscaClientes is a ListaPorPalavras. Its carrega() collects a condition from the virtual restricao(), which BuscaClientes fills from condicaoFiltro(). When words are typed it adds the dialect's word condition. It then selects campos(), which here is camposClientes(), from the table with no ORDER BY and no limit. Every row that comes back is sorted in memory by ordenados() using the chosen order's fields. So each open, search or reorder brings the whole customer table across and sorts it. Trimming the columns was the only saving, and that is not enough at this size.

I will move BuscaClientes onto ListaPaginada and read by key instead of by offset. The engine sorts each page by the order's key column followed by codigo. The next page is asked for as "key >= ? AND (key > ? OR codigo > ?)", using the last row held. The page before uses the mirror condition in descending order and is then reversed. I prefer this to LIMIT/OFFSET because it does not rescan the skipped rows, and it does not shift when rows change between reads. For name and CPF/CNPJ order the keys are ordem_nome and ordem_cnpj, probably columns kept by the schema beside its order indexes. Their values are case- and accent-folded by Dialeto::chaveOrdem, so each engine's collation no longer matters. Codigo order needs no key at all, so chave() carries an empty value and the conditions use codigo alone. One reader, le(), builds every statement: the filter, the words while narrowed, the caller's condition, the order and the limit. A failure is kept in m_erro so abre() can report it.

Typed text now becomes a query too. The first name in the shown order that begins with the text is a range on ordem_nome: from the text's key up to that key followed by U+10FFFF. This read skips the word condition. If a row is found, the list stops being narrowed and opens a window on that row. If none is found, the list narrows to the words, and an empty term list means nothing can match. Empty text leaves narrowed mode and shows the list again around the current customer. localiza() first looks among the rows already held. Otherwise it reads that one customer through the filter and opens a window on its key. ordena() clears the held rows first, because rows in the old order must not be taken as a position in the new one.

Since only the customer list used the campos() and restricao() hooks, I will drop them and banco(). ListaPorPalavras goes back to SELECT * with only the word condition, and the service list stays a short list held whole. The header comment and declarations change with it. Callers that use procura or ordena with the current code still need a look, and so does the schema for the two key columns.

Some edge cases need care. Customers without a document have to come back under the ordem_cnpj conditions, so I need to check what that column stores for them: a NULL would drop out of every comparison. Names that fold to the same key must come out in code order. The window around a row asks for rows after (key, codigo − 1) so that the row itself is included.

The test should use a page size of 4 and many names that differ only in case and accents, some with documents. After opening, it should find exactly one page and no earlier rows. Reading every page backwards and forwards should give the order expected from chaveDeBusca with ties kept by code. It should check the same in CPF/CNPJ order and while narrowed by a word that several names share.